When a DXF string holds a GBK lead byte followed directly by a control character, the writer treats the two bytes as one character. The control character then goes into the file without its caret escape and breaks the group line. The writer should keep such control characters escaped so the output reads back and writes out the same.

encodeCarets walks the text one character at a time, using gbkCharLength. Only a single-byte character below 0x20 gets the caret escape, ^ followed by the byte plus '@'. A two-byte run is copied through whole. If a lead byte sits before a control byte, for example 0xCB before a carriage return, gbkCharLength still reports length 2. The raw control byte then lands in the output. That pair is not a real character anyway.

I'll add a check for length 2 with a second byte below 0x20. In that case I emit '?' for the lone lead byte, step forward by one byte only, and let the next iteration escape the control byte normally. I considered escaping the lead byte instead, but the caret scheme only covers control characters. I also considered dropping the lead byte, but that would silently lose a byte. A real pair whose second byte is '^' has to stay intact, and the CR before a line end has to come out as ^M. The test should check both of these and also check that a second read and write gives the same text.